When a palette entry is selected in the palette editor, the dialog shows only a colour swatch and the edit fields. It does not say which entry number is selected or what colour it holds, and it does not say that the entry is the frame's transparent colour. Users want this shown alongside the fields, so that they do not edit the transparent entry by mistake.

Today the editor copies the palette from the PaletteEditorSubject into original_ and working_. It does not keep the subject's transparentIndex. showFields() paints the swatch for the selected_ entry, or clears it when nothing is selected, and nothing else describes that entry. I will store subject.transparentIndex in a new member, defaulting to -1, in the constructor. I will also put a label under the fields in the side layout and give it an object name so tests can find it. showFields() will then set that label's text from ColourTipText(selected_, c, transparentIndex_), which is probably the same wording the grid already uses for its tooltips, so both say the same thing. When no entry is selected, `on` is false and the label is cleared.

The edge cases are an editor with no transparent index, where -1 should never match an entry, and no selection at all. Because showFields() is the single place that refreshes the swatch, putting the update there keeps the label in step with selection changes and field edits. A test should select the transparent index and check the label says it is transparent. It should then select another entry and check the number and colour, and check that the label is empty when nothing is selected.